Saving edited streams to an AVI file goes through a small output wrapper that belongs to the AVI editing code alone. It allocates the muxer context, opens the file, closes it and turns libav error codes into text. Other parts of the program that write AVI output need the same steps. Keeping a private copy here means two sets of cleanup and error wording that can drift apart. The save path should use the program's common output-file handling, with failure messages that stay just as specific. Saving should still touch nothing on disk until every input is known to be readable.

Today `save_file` builds a `detail::OutputFile` and calls `create()` to allocate an "avi" output context. It adds one output stream per lane, starts the readers, and only then calls `open("file:" + path.string())`. The "file:" prefix is there so that a colon in the name cannot select another protocol. After that it writes the header, copies the packets, writes the trailer and calls `close()` so that a failure in the last writes is reported. Each step maps a negative libav return onto a `Status` through `av_error_text`. The wrapper's destructor closes the pb and frees the context on any early return. This is exactly the lifecycle a shared output-file type in the ffmpeg platform layer should own, so I am retiring the private class and calling that type instead.

The shared type reports failures as `std::error_code`, so the mapping back to `Status` stays here. Allocation failure stays `kErrMemory`, open failure stays `kErrFileOpen`, and header or finishing failures become `kErrFileWrite` through a small `write_failed` helper that uses the error's own message. The trailer and the close fold into one `finish()` call. I still need to confirm that it reports a failed flush on close, as the old `close()` did, and that it guards against a colon in the path the way the old "file:" prefix did. The shared type is created with the path up front, but the ordering guarantee must hold. `open()` must still come after `start_readers`, so that a broken input never leaves an empty or truncated file behind. The comment at that point says so.

I declare `readers` ahead of the output. Members of a scope are destroyed in reverse order, so the output is torn down before the readers on every early return. That is probably the safer order, although nothing here obviously depends on it.

Other avifile code still calls `detail::av_error_text`, so that name stays as an inline forward to `ffmpeg::error_text` rather than being removed. Only the class and its out-of-line definitions go away.

Tests should pin down the following:
- An empty stream list still returns `kErrBadParam`.
- A path in a directory that does not exist yields `kErrFileOpen` with a non-empty message.
- When an input cannot be read, no output file is created.
- A file name containing a colon is written as an ordinary file.
- A normal save still decodes with the expected streams and frames.